Pressing Generate today draws a list from a clock-driven random source. The same inputs can therefore never reproduce a list, and whatever earlier presses left behind affects the next one. Users want each list tied to a seed. The window should know which seed drew the list it is showing, and a chosen seed should reproduce a list exactly. The window also needs to be able to show a list loaded from a file, with its seed. Closing a list should clear the results back to the start state.

At present OnGenerateClick just runs generator::GenerationRun on the window's random_. Nothing fixes where the draws start, so the result depends on the source's history: reseeds, Use Min retries, earlier presses. I want each press to begin by picking a seed. It is either the one set by SetNextSeed, which I reset right away so it serves one press only, or a fresh unpredictable one from FreshSeed. Then random_.StartPress(seed) forgets all earlier state. After the run I record list_seed_, so ListSeed reports the seed that actually drew the list. The test should pin both points: the same seed gives the same columns and total however used the window is, and the set seed lasts one press only.

Loading a list from a file needs ShowList. It clears the results, fills List2, List3 and List4, sets the total caption and adopts the loaded seed. ForgetList clears the columns, drops the seed and puts the total back to "0". There I build a fresh Label from kStartTotal instead of calling SetCaption, because GCC 12 falsely warns about assigning a one-character constant. The tests move from ClockedRandom to SeededRandom.